Operators who run their own model on this machine or on the local network cannot save its address as a provider endpoint. The backend accepts only https:// addresses, and a self-hosted model usually serves plain http. We want http:// accepted when the host is this machine or a private network address, and https:// still required for everything else. The refusal message should say that local and LAN addresses may use http://. The backend rule must agree with what the editor now allows, or saves the editor accepts will fail.

Today `checkAddress` builds a strict `QUrl` from the configured value and rejects it unless the URL is valid, the scheme is exactly "https" and the host is non-empty. So any http:// endpoint is refused, including a loopback model. The editor-side `checkProviderAddress` is moving to allow http for local hosts. The backend has to apply the same rule, or the two will disagree.

I'll add a host check, `isLocalNetworkHost`. It matches "localhost" case-insensitively. Otherwise it parses the host as a literal `QHostAddress` and returns false for anything that isn't a literal address, because a name can resolve anywhere. An IPv4-mapped IPv6 literal is first unwrapped to its IPv4 form so it gets the same treatment. The host then counts as local if it is loopback or falls in 10/8, 172.16/12, 192.168/16, 169.254/16, fc00::/7 or fe80::/10. I'm keeping these ranges the same as the editor's, so both sides agree. `checkAddress` then accepts https with a host, or http whose host passes the check. The error text gains a note that local or LAN addresses can use http://. Anything that is neither, an empty host, or an invalid URL is still rejected.

Tests should cover several cases. http to localhost in mixed case, a loopback literal, an IPv6 loopback in brackets, a mapped private IPv4 and each private range should pass. http to a public literal, to an address just outside 172.16/12, and to any DNS name other than localhost should be refused with the new message. https to a named host should still pass, and other schemes should still fail.